Two read-only views, the list of evaluations on a monitor output and the list of steps in an output record span, each define their own forward iterator. The two are nearly identical: the same typedefs, the same increment operators, the same defaulted equality, and a dereference that builds a value on the fly. Any fix or tweak has to be made twice, and the two can drift apart. I want one shared way to iterate such views by index, with each view deciding only how to produce the element at a given position. Iteration and indexing should behave exactly as they do now.

Today MonitorOutput<T>::Evaluations::iterator holds a MonitorOutput pointer and an index, and dereferences through output_->evaluation(i_). OutputSteps::iterator instead walks a raw OutputRecord<T> pointer and calls step() on it. Both declare forward_iterator_tag, value and reference types equal to the produced value, a void pointer type, and a defaulted operator==. Apart from the stored position and how the element is fetched, the boilerplate is the same, so I plan to pull it into a shared template in monitor/reading_iterator.hpp, parameterised on the owning view and the element type.

The iterator holds a pointer to the view plus an index, and calls a private read(i) on the view, which each view exposes by declaring the iterator a friend. I prefer this to handing the iterator a callable or a raw element pointer. The pointer approach only works for OutputSteps, which is backed by a span, and not for Evaluations. Routing operator[] through the same read after its bounds check means indexed and iterated access can't disagree. Both files can then drop <iterator> and include the new header. The header needs its own <iterator> and <cstddef>.

There are two consequences to watch. The iterator now points at the view object, so a view has to outlive its iterators. Before, an Evaluations iterator pointed at the MonitorOutput and an OutputSteps iterator at the records. Call sites that iterate a temporary view in a range-for are fine, but storing iterators from a temporary needs a look. Equality now compares view pointer and index, so iterators from different view copies no longer compare equal. Tests should check that iteration yields the same sequence as operator[], that begin equals end for an empty view, that post-increment returns the old position, and that both types still satisfy std::forward_iterator.